For an open chain, the tiled hypersingular matrix routine should give the same entries as the full-matrix assembly at the chain's end nodes, where the logarithmic term of the law applies. Today the tests do not check this, so a mismatch at the chain ends could go unnoticed.

Right now the test for the open chain calls bem2d::hypmatrix on prepared(open) and checks the result against the expected pattern, where the first node carries a_p = -1 and the last carries +1. Nothing checks that hypmatrixTile gives the same entries at those ends. The end nodes are the only place the chain's logarithmic term appears. If the tile path handles them differently from the whole-matrix path, blocked or partial assembly would quietly disagree with the reference. I'll keep the prepared mesh in a named variable so both calls share one preparation.

For the check, I request a 2×2 tile whose rows and columns are both the index pair {kN - 1, 0}. That covers each end's diagonal entry and the cross terms between the two ends. Putting the last node first, so the order is not the natural one, also checks that the tile maps indices correctly. The output uses leading dimension 2. I compare each corner[b] against M[ends[b % 2] + kN * ends[b / 2]] with EXPECT_EQ, that is, exact equality. That is the right test only if both paths run the same arithmetic, which I still need to confirm in the implementation.